The packing tools report failures as hand-built English sentences, passed back through a string out-parameter next to a bool. Every caller has to thread an error string around. Nothing can tell one kind of failure from another except by matching text. The demo-soundtrack tests, and other tests that write modules, follow the same pattern. I want the writers, pack and catalogue builders, and name and title checks to report a structured outcome that callers can test directly and can turn into readable text when needed. The tests should keep working against that new form and still print a useful message when they fail.

Today WriteModule, BuildDemoArchive, BuildPack, BuildCatalogue and ReadWholeFile return bool and fill a std::string& error. CheckMemberName and CheckTitle return a message that is empty on success. That is why the demo soundtrack test asserts `.empty()` on the checks and declares a throwaway `error` string for its writes to fill. The messages are assembled at each failure site, for example "member name ... is longer than 12 characters". BuildDemoArchive even rewrites the error to prefix the tune's file name. The kind of failure is lost inside prose, and tests can only check that some text exists.

The surrounding code moves to a Result type that converts to bool, is built with Result::Failed(FailureKind, ...) and carries a detail string such as the offending name or path. Text is produced separately by ToolFailureText. The other way the code suggests is to keep the string and just return it. I'm not doing that because callers would still get prose and nothing to compare against. With this approach, success is simply `{}`, and the checks compose by chaining `if (checked)`.

In this test file I drop the `error` locals. I assert on the Result from CheckMemberName and CheckTitle directly. I keep the Result from WriteModule and BuildDemoArchive so the streamed failure message comes from ToolFailureText(written or built), which means including tools/ToolFailureText.h. In the catalogue loop the second WriteModule call just asserts the Result. The tune-name prefix BuildDemoArchive used to add is gone, and whether ToolFailureText makes up for that still needs a look. Other callers, including the engine test helper and RunPackTool's stderr output, have to change the same way. The tests should still establish that each tune writes cleanly, that names and titles pass the checks, and that archive offsets and sizes match the written modules.